Serial numbers that get programmed into chips have to come from a per-project counter stored in the database. They can be large, and a reservation can turn up empty. Today the SQLite statement wrapper binds and reads only plain int values and cannot tell a NULL column from zero. So 64-bit counters cannot be stored or read reliably.

Today the Statement wrapper has three things for values. Bind takes an int or a string_view. Int reads a column as an int. Text reads it as a string. A serial counter is int64_t, and `select min(value) from serial_free` gives NULL when no number has been handed back. With only Int, that NULL comes back as 0, which is a real serial value, and anything past 32 bits gets cut off. I'm adding three members: a Bind overload for int64_t using sqlite3_bind_int64, an Int64 reader using sqlite3_column_int64, and IsNull based on sqlite3_column_type. They follow the same guards as Int. Int64 returns 0 for no statement or an out-of-range column, and IsNull reports true in those cases. The header needs <cstdint>.

I'm not widening Int itself, because existing callers expect an int. An overload on int64_t keeps Bind(int) calls working as they are, though a bare literal still picks the int version. ReserveSerial and ReleaseSerial in the database code will be the first users. A test should cover a value above INT32_MAX round-tripping through bind and read, and IsNull being true for a min() over no rows but false for a stored 0.